When a write is made from a line's dialog outside the frame's save, for example resetting a teacher's password, the record's frame below it is never told. Its next save is then refused as if someone else had changed the record meanwhile. A line's dialog should hand such writes to its frame, as it already does for renames, so the frame's save goes through and keeps the write.

Today `CXDialogEx::AfterOwnWrite` is an empty inline virtual in the header. Only a record edit frame does anything with it: it follows its own write. A plain dialog such as a résumé line's dialog drops the call. `AfterOwnRename` already forwards to the window the dialog was opened over: it takes `parentWidget()->window()`, casts it to `CXDialogEx`, and skips the dialog itself. I give `AfterOwnWrite` the same forwarding. I pull the lookup into a small helper in an anonymous namespace so both methods use one rule, including the guard against the window being the dialog itself. The header default stops being inline and its comment gets updated. Frame overrides probably stay as they are. A dialog with no parent, or a non-`CXDialogEx` window below, is still a no-op.

The test opens a frame and creates a line dialog over its page. It resets the password through `SavePassword` with advanced rows and calls `AfterOwnWrite` on the line. It then edits the memo and saves the frame. That save must show no changed-meanwhile box, must store the memo, and must keep the cleared password.